Today the code that reads a database's header page does two jobs at once. It refuses damaged headers with finished Portuguese messages, and it pulls out only the continuation file name. Any other check about what the header says, or about the pages it points at, means reparsing bytes by hand. I want this part to read the pages faithfully and judge nothing: the header's fixed fields, its variable entries, the encryption plugin name, and the heads of ordinary and pointer pages. Then the checks and their messages can live elsewhere and build on these facts.

Right now this file exposes check_header_page, ods_version and continuation_file. check_header_page takes the start of a file and a path. It tests the Firebird flag in the version word at offset 18. It requires a Firebird page size at offset 16 and expects the page starting at that page size to be a page inventory page, and it formats errors with fmt. continuation_file picks the entry start from the structure version (132 for 12, 128 for 13) and insists on type byte 1. It then walks the entries up to the end offset recorded at 66, capped at the page size, and returns the first type-2 entry with a non-empty body. Nothing else in the header is read, so any new diagnosis would need its own offset arithmetic.

I am turning this file into a plain reader with no verdicts. The validation and its messages go elsewhere; the caller now includes a separate check header, so fmt and the expected/path parameters leave here. Small little-endian helpers (byte, word, long, fixed-length text) replace the single word reader. The two layouts become a small struct saying where the entries start and where the 32-byte crypt plugin name sits: 88 for structure 12 and 84 for 13. That way both differences live in one switch instead of scattered constants. Structure 11 still counts as Firebird, but it gets no layout, because only 12 and 13 are read. The fixed fields I expose are page size, version, page list, next header, sequence, flags and the recorded entries end. A page head is its type and number, and a pointer page head is its type, sequence and table. k_largest_page_size becomes a private constant here since the header no longer needs it.

The entry walk changes meaning, and I want to be deliberate about that. Instead of trusting the recorded end, I walk up to the page size. Afterwards I report whether an end entry actually sits exactly where offset 66 says. That mismatch is itself something a check will want to flag, and stopping at the recorded end would hide it. As in the engine, a later entry of the same type replaces an earlier one rather than the first one winning. A file name is cut at its first zero byte, and an empty one names no file. A last-page entry is read as four bytes whatever its length byte claims, as long as those four bytes fit in the page. If an entry's body runs past the page, I return what I have, and "ended" stays false.

The crypt plugin name is read only as data. I return the text up to its first zero byte and whether such a byte existed, so an unterminated 32-byte field can be reported. Whether the name matters depends on the encrypted (0x40) or crypt-changing (0x04) flag bits, which is why I give that test its own name.

These readers no longer check the page type, and they assume the page is long enough. Callers must check length and type before calling, which the header comments should spell out. The former caller, with its continuation-file chain and check_database_file, has to move onto the new check module and these readers. The old tests built around check_header_page and its HeaderPage helper need replacing, probably with a shared synthetic page builder.

The tests should pin down these behaviours:
- Every fixed field and both layouts, for both structures, including the crypt name and the page number.
- header_layout rejecting 0x800B, 0x800E and unflagged versions.
- is_firebird_ods accepting 11 through 13 with the flag and rejecting everything else.
- names_crypt_plugin reacting only to its two bits.
- The pointer page head.
- The entry walk: replacement of earlier entries, zero-truncated and empty file names, a last page with an odd length byte, an overrun, and an end entry that sits somewhere other than where the recorded end says.